The wizard window that opens under the main strip does not sit flush with it. It should appear directly below the main window's frame, start at the frame's left edge, and be exactly as wide as that frame. Today it is placed before it is shown, when its own frame is not yet known, and its width is taken from the main window's client area, so the edges don't line up and it can look offset. The free-edit window has the same fault and needs the same fix, so the two working windows line up identically under the strip.

Right now `Set_Up_pos` moves the wizard to the main window's frame left and frame bottom, resizes it to `m_mainWindow->width()`, and only then calls `show()`. Two things go wrong. A top-level window's frame decoration is known only once it is on screen, so placing it beforehand works from a guess. And resizing to the main window's client width sets the wizard's client width, not its frame width, so the wizard's frame ends up wider than the main frame by its own decoration. The free-edit window's `Set_Up_Position` does the same, except it uses `main.width()`, the frame width. So the two windows don't even agree with each other.

I'll do the arithmetic once, in a pure function in the shared geometry header, which moves to the model side so both windows can include it. The function takes the main frame plus the window's own frame and client rectangles. Their difference tells the decoration offset and the extra width. It returns the client rectangle to hand to `setGeometry`. Each window then calls `show()` first and applies that rectangle afterwards. I'll rename both methods `placeBelowStrip`, update their header comments, and change the calls in `Shell::openWizard` and `Shell::layOutWizard`. `setWindowOrigin(pos())` still runs last, so the engine gets the final position. `openWizard` also reads `x()` and `y()` right after the call to place the opening question, so those values must already be final when it returns. While in the constructor, I'll fold the five button connections into one loop over button/member-function pairs. Each button still hands the answer over before running its command, so behaviour is unchanged.

Edge cases: when there is no main window, the window is still shown and just not moved. The height is kept from the window's own client height, so only the left, top and width change. If the decoration is zero, the result should reduce to the main frame's left and bottom with the same width.

A test should pin down the pure function. Given a main frame and a window with a known title-bar height and border width, the returned client rectangle should put the window's frame at the main frame's left edge, just below it, and as wide as the main frame. The height should stay as it was. A zero-decoration case should also be covered.